When the main screen changes by some route other than the screen selector, the selector can fall out of step with what is shown. This happens through the Mirror Mode shortcut (Ctrl+1), Burn All Decks (Shift+Ctrl+B), Make ISO from Disc… (Alt+Ctrl+D), or a disc image handed over by a second running copy. After such a change the highlighted segment, the segment that assistive technology reports as checked, or the selector's current index may not match the screen. Clicking the segment for the previous screen may then do nothing. The selector must always reflect the current screen, visually and to screen readers, and clicking any segment, including the one last picked by hand, must switch back to that screen.

The selector, found by the object name "screenSelector", is a segmented control whose children expose the PageTab accessible role, one per main tab. The main tab lives on the model as rig.model->tab(). Choosing a segment by hand probably sets both the selector's local state and the model. Programmatic routes, meaning the shortcuts and openFiles for an image, change only the model. The likely cause is that the selector keeps its own idea of which segment is checked, and a hand click breaks any binding to the model. After an outside change the old segment stays checked. Clicking it again is treated as a no-op because that control already believes it is current.

The fix I want makes the model's tab the single source of truth. The selector's currentIndex and each segment's checked state should derive from it and never be overwritten locally. A click should ask the model to switch and never flip local state. One alternative is to re-sync the selector from each shortcut handler. I am not taking it, because every new route, such as a second instance handing over a file, would need the same patch. I still need to check how the selector's QML assigns currentIndex and checked, and whether the segments use an exclusive button group that fights the binding.

The edge case that matters is the one above: the user picks a tab by hand first, then the screen moves elsewhere without them. So each test row first clicks a different segment and then the `from` segment, which guarantees that the hand-pick path has run. Then it drives the change: a key sequence, or writing a small pattern file as disc.iso and passing it to openFiles.

The test pins four things. The model's tab equals the target. The selector's currentIndex equals the tab's integer value. Exactly one segment reports checked through accessibility, and its accessible name matches the modelData of the target tab's segment. Finally, clicking the `from` segment returns to `from`. QTRY_VERIFY covers the case where the switch is deferred.